The feed list reaches its comment editor only through a swappable maker hook in the feed screens table. The community module has to install that hook at startup, and if the hook is missing, tapping "comment" silently does nothing. The list should always open the real reply editor, so commenting can never quietly break.

Right now KXCommunity::registerFeedHooks assigns KXComFeedScreens::commentBar a lambda that builds a KXComReplyEditViewController, passing in the creator and the commit and cancel blocks. showCommentEditViewWithComment_feed returns early when that hook is null. The indirection gains nothing. There is only one comment editor, and it is simpler for the list to build it directly than to route it through a std::function that tests swap out. So I will have the list construct KXComReplyEditViewController itself, set commentcreator, commitBlock and cancelBlock, and present it. Then I drop commentBar and the CommentCommit alias from KXComFeedScreens, along with the editor include and the hook registration here. The webPage hook and the other hooks stay as they are.

The test stops swapping in a fake bar and no longer resets commentBar in TearDown. Instead it casts presented_view_controller() to the real editor and calls its commitBlock. It should still check that an empty commit dismisses the editor without adding a comment, and that "说得好" raises comments_count to 1 and shows the "评论成功" toast.